Typing into a text box or combo box with a very large text, such as a multi-line memo of millions of characters, is slow. Every key, Backspace or paste rebuilds the whole string and recounts it, so one keystroke costs time in proportion to the length of the text. An edit should cost only what it touches. Separately, a key or a paste that would go past MaxLength is dropped or cut without any signal, and the user should hear a beep when that happens.

Today TextBox goes through TextEdit::replaced to build a fresh string: text::left of everything before the selection, then the insert, then text::mid of everything after it. That string goes into userEdit, which compares it with the old text and calls assign, and assign measures it again with text::len when select clamps. The key path in the input code does the same through replaceSelection. Backspace even copies the whole TextEdit so it can select one unit first. So a single keystroke walks and copies the whole text several times. The cause is the interface itself: the edit is passed as a whole new text, so nothing underneath can be cheaper than the text's size.

I want the edit to be described rather than handed over finished: replace `count` units from `start` with `insert`, and report whether anything changed. TextEdit moves into its own header, so I can store the unit length and splice the bytes in place. It should find positions by walking from the last one it looked up, or from whichever end is closer. A narrower fix, such as caching len inside replaced, would still copy the whole string on every key. TextBox::userEdit becomes userReplace. setSelText passes the selection directly. InputAccess::replace, Backspace and insertAsPaste take start and count. ComboBox needs the same userReplace, and I still need to check it. A refused key and a cut paste call beep through services().desktop, if one is present.

The edge cases are clamping start and count, a surrogate pair split at either edge, and a CR LF pair across the edit's boundaries. A replacement that leaves the text the same must still move the caret and notify Selection, but not Text or Change. Tests should check replace results and caret placement against the old left/mid behaviour, surrogate halves, and that a beep happens on an over-length key.